Painting the photo grid does all card drawing on the main thread, and the scaled thumbnails are held as pixmaps, which can only be used there. The grid's painting should be able to run off the main thread so scrolling stays smooth with many cards on screen.

Right now PhotoCard::paint takes its already-scaled thumbnail as a QPixmap and draws it with drawPixmap. The grid view builds that pixmap in thumbnailPixmap and caches it in m_scaled as QCache<QString, QPixmap>. A QPixmap is tied to the GUI thread, so any plan to split the viewport into bands and paint them on worker threads stalls here. My plan is to gather each card's data on the main thread and let the bands only read it. For that, the card painter has to accept a QImage, which can be read from other threads, and draw it with drawImage.

Only the parameter type changes in the signature. The `<QPixmap>` include becomes `<QImage>`, and the drawing keeps the same target rect and opacity. The device pixel ratio that used to be set on the pixmap probably needs setting on the scaled image too, or it will draw at the wrong size on HiDPI screens. I need to check that. The view's cache also becomes a QImage cache. A test should check that a card drawn at a scale above 1 fills exactly imageRect, and that banded output matches single-threaded output.